Today, compress always applies the service's fixed settings. I can pick a format or a target size, but I cannot ask for a visual quality. Users want a quality choice on compress: standard, high, balanced, small, or a numeric butteraugli distance. Each JPEG should then get the fewest bytes that keep that look.

CompressArgs carries paths, out, format, target_size, width and height, and nothing about quality. So the parser has nowhere to put a chosen look, and the run loop can only send the fixed-settings Compress request. I'm adding a small enum to this header covering the service default, the three named looks, and an explicit distance. A double holds the distance and is only meaningful with the distance variant. I prefer that over overloading a single number, because it keeps "standard" distinct from any distance and lets the queueing code switch on the enum. Standard is the default, so existing invocations behave as before.

The valid range, 0.3 to 6, belongs in constants next to the struct so the parser and any later user share it. The parser must reject out-of-range values, trailing junk and NaN. It also needs scope rejection outside compress. Tests should pin down each named look, boundary 0.3, and those errors.